The blue "add files" button in the title bar is styled with its own inline stylesheet, which also wipes out any visible keyboard focus indicator. It should look and behave like the page's other blue primary buttons, and show a clear focus ring in both light and dark palettes.

Right now TitleViewController::addFile builds a plain QPushButton and gives it an inline stylesheet: blue fill, white text, 6px radius, 6px/14px padding. That rule sets no :focus state, so a keyboard user tabbing onto it probably sees no indication. The compress page's start button has its own near-copy of the style with a hand-written focus border. The two drift apart, and neither checks whether its ring stands out against a dark window. A shared PrimaryButton class now owns the blue look and its focus treatment, and the compress page already builds its start button from it. So I construct addFile as a PrimaryButton, set the icon afterwards, and drop the stylesheet. I keep the object name, icon size and initial hide() as they are. The padding will probably change to whatever PrimaryButton uses, so I need to check that the title bar still lays out well.

A test should give addFile focus by Tab under the light palette and under a dark one. It should then check that the ring's contrast against both the fill and the window is at least 3:1. The compress page tests already use this WCAG contrast rule for both blue buttons.